When a run's sensors are retried, the retry command carries over the run's settings, such as how many run at once, the canary and the failure budget. It drops "allow reinstall", though. A retry of a run that was reinstalling sensors then leaves those sensors out. The retry should keep reinstall like every other setting, and the summary should say so.

Right now `retrySettingsText` takes `RunSettings` by value and sets `allowReinstall` to false before formatting, on the view that reinstall is asked for one run only. So the run summary's retry line lists "8 at once, canary 2, failure budget 5" and quietly drops reinstall. The retry then flashes fewer sensors than the run it repeats. The one-run scope matters for the next fresh run from the frame, not for a retry of the same run. That reset can stay where `startRun` already clears `allowOlder` after starting, and `allowReinstall` gets cleared beside it. I make `retrySettingsText` take a const reference and format the settings unchanged.

The retry path also needs to restore reinstall. That means `allowReinstall` in `Given` and in the `RunPolicy` that is recorded, so `takeRetryReport` can read it back when the command line does not give it. I still need to confirm `runSettingsText` prints "reinstall allowed". The test should pin the exact wording: "failure budget 5, reinstall allowed".